When the scope saves its set-up to a file, or keeps it between sessions, the analysis windows are forgotten. The XY view comes back without its chosen X and Y curves or its equal-scales setting. The spectrum view comes back without its chosen curve, window and linear-or-decibel scale. Also, a colour given to a derived channel is reported as skipped when the set-up is loaded. An operator who builds a set-up around a derived channel and these analyses must then redo it all by hand. Saving and loading should bring back all of these choices.

Today `currentSetup` records the period, the trigger, view flags, channel colours and derived channels, but nothing from the XY or spectrum views. `applySetup` restores colours first and then the rest, but the analysis views are never touched. The set-up struct and its JSON now carry `xyX`, `xyY`, `xyEqualScales`, `spectrumCurve`, `spectrumWindow` and `spectrumDecibel`. Both views now expose `choices()` and `setChoices()`. So what remains is to fill those fields from the views in `currentSetup`, and to hand them back in `applySetup`.

The spectrum window is kept in the file as text, "none", "hann" or "flat top", while the view uses the `SpectrumWindow` enum. I map between them with a small list in the same order as the enum, using `indexOf` on the way in and `at` on the way out. That keeps the file readable without adding a string API to the view. `indexOf` would give -1 for an unknown text. The file reader probably already checks the window against its own list and skips bad values, leaving the "flat top" default, but that still needs a look. The decibel flag maps directly onto `SpectrumScale`.

There is an ordering problem. Colours are restored before the derived channels exist, so `m_parts.colours.restore` probably treats a derived title as unknown and reports "the colour of diff" as skipped. I collect the titles of `setup.derivedChannels` and pass them to `restore` as well, so their colours are accepted ahead of time. That fits the existing comment that colours go first. The analysis choices have the same timing issue: the chosen curve may not be offered yet when `setChoices` runs. From the `XyView` code and the `SpectrumView` header, the views remember a wanted choice and apply it once the curve appears. So setting them at the end of `applySetup` is enough, and I don't need to defer it until after channels are confirmed.

The persistence test should add a derived channel "diff" built from two target channels. It should set XY to "J2 Target ACS" against "diff" with equal scales, and set the spectrum to "diff" with a Hann window in decibels. After a fresh scope loads the kept set-up, the test should check three pens with the same colours, the derived channel listed last, and both views' choices coming back exactly.